When the config-file reader runs under the fuzzer, its warnings about unknown keys are written to the log, so long fuzzing runs fill that log with noise. Fuzzer runs should stay quiet in the log the same way they already do for syslog.

The fuzzer's LLVMFuzzerInitialize already calls setlogmask(LOG_MASK(LOG_EMERG)), so the reader's syslog lines are suppressed. The reader also emits warnings about unknown keys through the project's file logger. Random inputs contain almost nothing but unknown keys, so every iteration probably writes one or more warnings, flooding wherever flog points and likely slowing the fuzzer with I/O.

The simplest fix is to point the global flog from log/logger.hpp at /dev/null in the initializer, right beside the setlogmask call. That keeps the warning code path exercised under the fuzzer instead of skipping it. It needs the logger header included. I should check that nothing later reopens or resets flog during parsing, and that a failed fopen, which leaves flog null, doesn't crash the logger. A fuzz run should then leave the log untouched.